Printing long reports is slow, and part of the cost is per-line text work. Each write counts the UTF-8 characters one byte at a time, and the Qt backend lays out every text run again from scratch. Printing should get faster, especially for mostly-ASCII fixed-pitch reports. Column positions and the printed output must stay exactly as they are now.

Today `columnWidth` walks the string byte by byte and counts every byte that is not a continuation byte (10xxxxxx). `Printer::write` calls it after handing the run to `drawText`, so the backend gets no column count and would have to decode the text again. I want to compute the column count once, pass it inside `TextRun`, and then advance `column_` by that same value. That way the Qt side can place fixed-pitch glyphs by column without shaping or recounting. `TextRun` gains a field, so every place that builds or consumes it needs checking.

For the count itself, I'll read eight bytes at a time. A word with no high bits is pure ASCII and is skipped. Otherwise, for each byte I compute bit 7 AND NOT bit 6, reduce it to one bit per byte, and sum those bits with a multiply. Each byte's sum is at most 8, so the top byte holds the total, and byte order does not matter for counting. The tail goes through the old per-byte test. The result is the size minus the continuation bytes, exactly the old rule, so stray lead bytes still count as one column each. A test should compare the new count against the byte-wise rule on inputs around the 8-byte boundary: empty, 7, 8 and 9 bytes, multibyte characters split across words, and runs made only of continuation bytes.